The order-process header declares operations interfaces for web order export, Purvex, credit-card allocation and order status, but nothing for credit-card payments. The allocation pass needs to re-authorise expired cards, and callers need to run, refund and re-authorise payments. Add a component with its own ProgID so these can be obtained like the other order-process components.

Today this header lists ProgID constants such as kCCAllocationProgId and kCCOrderStatusProgId, and one abstract Component subclass per job. Each has pure virtual entry points like Run. There is no credit-card payment interface, so CCAllocation cannot reach doAuthorize through the component lookup the rest of the code uses. I will add a ProgID "QelOrderProcess.CCPayment" next to the others and an abstract CCPaymentOperations. It declares Run(orderid), manualRefund, manualAuthorize, doInitAuthorize(OrderForm&), doAuthorize(Recordset&, IcsClient&, Connection&), getLastRequest and ConnectionString. The concrete CCPayment class lives in its own files and overrides these.

I keep the shared header light. Connection, IcsClient, Recordset and OrderForm are only forward-declared, and they are passed by reference so complete types aren't needed here. The header already seems to use std::string, since the new methods rely on it, but that is worth checking. The class's own helpers, like doBill and doRefund, stay off the interface so callers see only the stable operations. The component registration probably needs a check so the ProgID resolves to CCPayment. A test should fetch the component by kCCPaymentProgId, check that it is a CCPaymentOperations, and check that Run on an unknown order returns false without throwing.